Each row in the catalogue list is kept only as display strings: the type is "图片" or "视频", the size is MiB text, the shot time is a "2017/05/03 14:22:10" string, and a place has no record of where it came from. Anything that needs real values has to parse that text back, and that is fragile. I want each row to carry real values and have the list format them for display. Sizes should keep their thousands separators, and a missing or invalid shot time should show as zeros. The list should also remember whether a place was typed by the user or filled in by the lookup. Nothing the user sees should change.

Today the fixture builds rows from strings. In `AddRows` it sets `entry.photo` from the ".JPG" suffix, keeps the size as raw `sizeText`, and formats `shotTime` as a "2017/05/03 14:22:%1" string. The tests read cells back with `listModel->cell` and plant a place with `listModel->setCell`. That write goes straight into the display text, so a test can put in a place the catalogue itself never recorded. Once the model holds typed entries, with a kind, a byte count, a date-time, a place with its state, and a status, that string surface goes away. The tests have to build and inspect rows the way the application does.

There is also a quiet fault in `AddRows`. It tests `if (entry.photo)` before `entry.photo` has been assigned, so whether a photo file gets written depends on the member's default and not on the name. Probably no file was written at all. I'll write a real photo for every row, because the kind is now a separate field and the preview only needs readable bytes. Writing a file for the rows that stand in for videos costs nothing and means no row points at a missing path.

Sizes are the awkward part. The callers of `AddRows` pass sizes the way the list shows them, such as "1,177.38", and I don't want to rewrite every call into byte counts. So the fixture strips the commas, multiplies by 1048576, and rounds with `std::llround` into `entry.bytes`. That needs `<cmath>`, which I should check is included. The round trip only holds to the two decimals the list shows. That is fine as long as the tests compare displayed text, which they do through `text`. A row with no size given keeps the entry's default byte count, so what it shows now comes from the formatter and not from an empty string. Any test that looks at that column for such rows needs a look.

The shot time becomes `WallClock(QDate(2017, 5, 3), QTime(14, 22, int(i)))`, so the row index is the seconds field. That only makes a valid time for fewer than 60 rows. Past that, QTime is invalid and the row would show as zeros. The fixtures here add only a handful of rows, but it is a limit to keep in mind. The preview test's helper makes the same switch, using `rowCount()` as the seconds.

To plant a place, the tests now go through `Main().catalogue().SetPlace(row, text, state)`. I pass `PlaceState::Web` where the test is imitating the lookup, which is what the "opened and closed unchanged: still the lookup's" case depends on. The preview test uses `PlaceState::Typed` for a place the user typed. Going through the catalogue means the place the tests plant is the one the catalogue records, which `setCell` never guaranteed. Reads become `listModel->text(row, column)`. The editor tests keep their checks: trimming, Enter and Escape, and arrows moving to the neighbouring row with its own text.

On the model side, a test should pin down that a photo and a video format their kind, size with a comma ("1,177.38"), time, and status correctly. It should check that a time with no valid date shows "0000/00/00 00:00:00", and that setting a place fires exactly one `dataChanged` and records its state. It should check that clearing the status empties that column and that the image index follows the kind. Export naming has to take `MediaKind` and a QDateTime too, and it should name an invalid time with zeros to match the list.